When a mount is stacked on the process's root, as a container's may be, the mount table's answer to "what shows at a place" goes wrong. The stacked mount does not show anywhere the process can see, because the process's paths still start on the root beneath it. So the answer should be found from that root. A mount made at a folder since then should still count as showing there, even though the stacked mount has nothing at that folder. Today such folders are judged wrongly.

At present `ShownAt` picks the root's mount from the table. It takes the one entry whose point is "/" and whose parent is not another mount at "/", and it gives up if it finds more than one such entry. It then walks down the path from the first separator, looking at each prefix for the mount that lies on the one shown above. That guess is wrong when something has been bind-mounted onto "/" after the process's root was set. The root the process actually resolves paths from is the mount below, and the stacked one is visible nowhere. If the walk starts at the stacked mount, it loses the tmpfs later mounted under it, because that tmpfs lies on the real root's tree and not on the stacked mount.

I'd rather not add more heuristics over the "/" entries. The better fix is to ask the kernel directly. I open "/" with O_PATH and read its mount id into a new `FRootMount` in the constructor. If that fails, the constructor returns early, before it reads the folder's mount. `ShownAt` then starts from `FindMount(FMounts, FRootMount)`. The loop now begins at the end of the first component instead of at index 1, and it skips walking when the path is "/" itself. I'll check that these new bounds still handle single-component paths.

The test runs in its own mount namespace and bind-mounts a directory onto "/". Under a folder it mounts a tmpfs, then a second tmpfs at x, and opens inner. It pins down two things. First, x must not be held, because a tmpfs of its own shows there. Second, z, which sits beside it on the same tmpfs, must be held. The test is skipped where namespaces aren't permitted.